The media playback tests wait on the system playback engine with a hard-coded 15-second timeout in several places. On a loaded two-processor machine GStreamer has taken more than fifteen seconds to preroll a sound, so these tests fail spuriously even though the player would still have answered within its own limit. The tests should wait as long as the player itself is allowed to take to answer, plus a margin. That way a slow but correct engine passes, and the test's patience stays tied to the player's contract rather than to a number that drifts apart from it.

Every wait in this test file that depends on the engine uses QTRY_VERIFY_WITH_TIMEOUT with a literal 15000. The first wait is for systemPlaybackCounts().ready after prepareSystemPlayback(). The others wait for the ended or failed spies to fire, and for position() to pass thresholds such as 1250 and 300 after play(). All of these depend on how fast GStreamer can preroll and run a short WAV. On a busy two-core machine that has taken more than fifteen seconds, so the test gives up before the player does.

The cause is that the test's timeout is a separate guess. It has nothing to do with the limit the playback layer puts on itself. The platform code already has its own bound on how long it waits for an answer, platform::systemPlaybackAnswerMs. If the tests wait less than that, a slow engine makes them fail even though the player itself would still report success or failure in time. I want to define one file-level constant, engineWaitMs, as systemPlaybackAnswerMs plus 5000 ms, and use it everywhere 15000 appears. The margin covers the time between the player deciding and the signal or state reaching the test's event loop.

I could just raise the literal to some larger number, but that repeats the same mistake: the next time the player's bound changes, the tests drift again. Deriving the value keeps the two in step. I also keep it as one constexpr instead of repeating the expression at each call site, so the reason for it is written down once in a comment.

Some limits stay fixed. The pressMs < 50 check measures how long our own call takes, not the engine, so it keeps its tight bound. The assertions made after the waits are unchanged: outputs and players equal to 1, first->position() equal to 1200 right after the seek, firstEnded empty, and second->position() over 1500. The timeout change only affects how long the test is willing to wait, not what it checks. For this to compile, systemPlaybackAnswerMs has to be visible from platform/MediaPlayback.h as a compile-time constant. I still need to check that it is declared there (or in something that header includes) as constexpr, and expose it if it is not.

A test run should still pass quickly on a normal machine, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds. The only thing that changes is the upper bound. That bound now follows the player's own answer bound, so a slow but correct engine is no longer reported as a failure.